Date boxes today refuse dates as other programs and our own workbooks write them. This includes ISO "2027-01-31", English month names such as "31 Jan 2027" or "January 31, 2027", and a date followed by a time of day. Pasting, typing and reading files should all accept these one consistent way, in the box's day/month/year order.

The header offers readTypedDate and monthNumber, which turns "Jan" into "1". Each caller probably stitches its own reading together, so a paste of "2026-03-05" is kept as unmended text when it is a plain date. I want one function, readDate(text, order), that every path calls. The alternative is widening readTypedDate. I'd rather not, because that one reports a part that is no number, and its behaviour is pinned by existing tests. The rule is this. Trim the blanks and map the locale's digits to ASCII. A four-digit first number means year first. A month name may be whole, the first three letters, or "Sept". A comma is allowed only where a word is present. Blanks and at most one of "-", "/" and "." may sit between parts. A year of one or two digits means 2000 plus the number. A trailing time is dropped only if it is a real time of day.

Tests should pin the refusals as well: 29 Feb 2027, "31 Sept", "31--01-2027", a trailing dash, "25:00", "13:00 PM", a stray word, a bare time and the empty string. They should also check that the Mdy and yMd orders read as expected and that Bengali digits parse. The date box then has to call readDate on paste and on leaving the box, and its tests need updating for "2026-03-05".